Cross-tab totals are wrong once the table has more than data rows. A title row or a summary row also runs the vertical columns, and each run adds its cells to the column aggregates again. As a result, a summary's grand total where it meets the row-total column, and its per-column totals, count data more than once. Only data rows should count toward the totals, so that a summary corner can show the table's correct SUM, MIN, MAX, AVG and COUNT.

Today ShowVerticalBand adds a vertical data band's value for column CurVColumn every time it runs, and ShowBand adds every data band's value at column 0. This happens regardless of which horizontal band is crossing. A header or summary row runs the vertical data bands again, so the table's data is counted once more per such row. GetAggregateValue also passes CurVColumn, which is still left over when a cell outside the columns evaluates. GetAggregate therefore guesses "row total" from whether the parent band is a vertical footer, and that guess fails in a summary/totals-column corner. I'll gate ShowVerticalBand's AddValue call, and ShowBand's for vertical data bands, on the crossing band being a data band, and track an explicit column for aggregate evaluation. That column is CurVColumn inside a vertical data band and 0 elsewhere, restored on exit. GetAggregate can then use per-column values only when the column is at least 1.

A footer crossing a footer-like row should total for that row, not for itself. The test should add a title row and a summary corner cell, and expect the corner to read 102 11 23 17 6, with each row and column total unchanged.